The EQ is one of the costlier operators per voice, both in its control-rate update and in its per-sample loop, and it should get cheaper without any audible difference. Today every control tick recomputes all four lanes with full transcendental calls even when left and right carry identical settings. It also smooths a value the audio path never reads. Per sample, it flushes denormals on the recursive output and blends the two bands with scalar math. Output should stay equivalent, including the morph crossfade and clean decay of tails to silence, while update and audio processing both cost less.

Right now `EQ::update` walks four lanes (0 B right, 1 B left, 2 A right, 3 A left) and computes each one from scratch. That means `filterFrequencyHz`, `qOf` (which uses `std::pow(20, 2v-1)` for peaking), `std::pow(10, gainDb/80)` for √A, then cos and sin. It also pushes targets into five glides: `mCos`, `mAlpha`, `mQ`, `mSqrtA` and `mMorph`. `processSample` builds its coefficients from `mCos`, `mAlpha` and `mSqrtA` only, so advancing `mQ` every sample looks like wasted work, because q already feeds into alpha at control rate. I still want to grep for any other reader before I drop the `mQ` member from the header.

The common case is no stereo modulation. The right lane's freq, Q and gain then equal the left lane's, and I am paying for two identical cos/sin/exp evaluations per band. I will reorder the lane table so each band's left lane comes first. When the right values match `mModL` exactly on all three parameters, the right lane copies `mCos`, `mAlpha` and `mSqrtA` targets from lane+1. The band type is per band, so it is shared. I must set `mPeakingLanes` and `mShelfSign` before the early continue, or a copied lane would keep a stale type after a type switch. Exact float equality is fine here because the copy only happens when the inputs are bit-identical, so the result is identical too. I will also turn the `pow` calls into `exp2` with precomputed log2 constants (log2 20, and log2(10)/80). That is mathematically the same and should be cheaper, though it can differ in the last bit.

In the audio path, the morph currently reads two scalars out of `mMorph` and computes `(1-m)·yA + m·yB` per channel. I will smooth a per-lane weight vector instead: morph for the B lanes and 1−morph for the A lanes. Then one vector multiply and two adds give both outputs. A linear glide of 1−m equals 1 minus the glide of m, so the ramp shape is unchanged. The constructor has to start the weights at (0, 0, 1, 1), which is morph 0 with band A only, matching the old `mMorph` of zero. `resetSmoothing` snaps the new glide in place of the old two.

The denormal flush on `y` sits on the recursive critical path: each sample's `y` waits on the flush of the previous one. I will flush `mY1` and `mY2` once per tick at the top of `update` instead. The argument is that a slow decay cannot fall from around 1e-25 into the denormal range within one 32-sample tick. A fast decay drops through that range to zero almost at once. So the state never lingers as denormals for long. I considered flushing inside the loop on `mY2` only, but that still costs a per-sample op for no clear gain. The phaser is being vectorized alongside, and it keeps its flush on the stage states rather than on the outputs, for the same latency reason.

Edge cases: a type change on one band while the other copies; modulation that differs between the two sides, which the benchmark's `addModulation(modulated, phase - 0.25f, 0.25f - phase)` exercises with opposite left and right values; and initial state before the host sets a rate.

Tests should pin a few things. Rendered output should match the previous formulas within a small tolerance across morph values and band types. `qOf` and √A should agree with the `pow` forms. A mono-modulated setup should produce identical left and right coefficient targets. A decaying impulse tail should reach exact zero without denormals. At construction, morph 0 should output band A only. The new update benchmarks should show where the savings land.